The polynomial radial basis in SOAP is slow on its inner loops. It evaluates the Bessel–Gaussian kernel one grid point at a time, projects each radial function onto its profile separately, and accumulates density rows with plain scalar loops. These loops should use the available SIMD width. The results must stay bit-for-bit identical to the current scalar loops at every lane width, so descriptors and gradients do not drift with the hardware or the lane cap.

Today the projector holds its weights in [n][g] order. polynomial_entry runs one dot product per n over all grid points to get the value and the slope. The kernel applies an upward recurrence point by point, clamps at zero, and skips points at or below kRadialOrigin. My plan is to add a second copy of the projector in [g][n] order, with each row padded with zeros to whole vectors. A vector of all n can then be updated per grid point. Because each lane still sums over g in increasing order, every n rounds exactly as the scalar loop does. I choose this over splitting the g sum across lanes, because that would reorder the additions and change the results. polynomial_entry needs a scratch buffer for the projected values and slopes, sized to 2·n_max in the workspace.

For the kernel I'll batch grid points into lanes. The exponentials stay scalar library calls made before any vector work. The recurrence magnifies their last bits at high l, so they must match exactly. Lanes at the origin get evaluated through an infinite j and then masked to zero before the store. Tail lanes repeat the last point and are not stored. The accumulation helpers, including the pair form where the first term is added before the second, must keep the plain element rounding. A test should compare all of this bit for bit against plain loops at lane caps 2, 4 and 8. It should cover grids of awkward sizes, an origin point, a point at the far end, and r both tiny and beyond the grid.